Lookups by absolute index in long credits are slow. Today, finding the node at an index, or computing a node's index, recounts subtree sizes by walking whole sections, and this is repeated every time. In long credits, each jump that is not to a neighbour of the last lookup costs time proportional to the document size. Such lookups, and index queries, should cost only a few steps even in long credits, while giving exactly the same results as before.

At present, subtreeSize() recurses over every child each time it is called. absoluteIndex() climbs from the node to the root and sums, for each level, the sizes of all earlier siblings. That means recursing through every earlier section in full. findNode in the document descends from the root the same way, so a random jump walks through all the sections before it. The cost comes from recomputing sizes that change only when nodes are inserted or removed.

My plan is to store m_subtreeSize in each node, starting at 1, and keep it current. insertChild and takeChild update the size on the node and on all its ancestors. This happens through a helper that also calls the document's forgetLookup(). Moves probably go through take followed by insert, so they are covered as well, but I still need to check that moveTo does this. clear() empties the root's children directly, so it must reset the root's size to 1. Cached sizes alone still leave a linear scan across sections at the top level. So the document keeps a lazily built vector of section start indices, which forgetLookup() clears. findNode can binary-search it with upper_bound and then descend inside the section. absoluteIndex() climbs only to the section and adds its start. The root case returns 0. Order does not matter in takeChild: the sizes are reduced from the parent upward, not through the taken node's m_parent.

Tests should check that every index round-trips through nodeAt and absoluteIndex after inserts, removals, moves and clear, including an empty document and the first and last sections. Rendering output after edits must also match a freshly built document.